The Report tab benchmark measures "Show" for a year of one sign against a baseline that counts every reading of that sign. Because the benchmark data covers only 2025, this matches today, but the comparison does not state that it is about that year. If more data is added, the baseline stops measuring the rows the reports actually read. The benchmark also ignores the first read of the raw list after "Show", which copies the year's readings into the working table. The baseline should count only that year's readings, and the raw list's first read should be timed and reported against it.

Right now the baseline in the round loop runs "select count(*) from VEHICLES where EX_DEVICE_ID = " with the sign number pasted into the SQL. Every report is timed and then divided by that scan to give the "x scan" column. The readings are spread evenly over 2025, so the count happens to equal the year's rows. That holds only by accident. The related report-queries benchmark is moving to baselines that count exactly the rows each operation reads, and this one should follow it. The reports work on yearFrom to yearTo, so the baseline should filter on the same window.

I'll make it a parameterised statement that checks EX_DEVICE_ID equals the sign, CAPTURED_TIME is at or after yearFrom, and CAPTURED_TIME is before yearTo. I'll bind the values with setInt and setDateTime rather than building the SQL text. The value bound as yearTo needs a check: in the sibling benchmark, yearTo is 2025-12-31 23:59:59.999. If this file defines it the same way, the strict upper bound leaves out only a reading stamped at that exact millisecond. With the sign's readings spread evenly, one may land there, so it is worth checking against the count. The ideal is a bound that matches whatever LoadReportWorkingData uses. I'll also update the header comment and the printed lines so they say "readings of the sign in 2025" and "of the year", because the ratio's meaning now depends on that.

The second need is the raw list. After "Show", opening the raw data through radar.OpenReportRawData copies the year's readings into the working table. Users will notice that delay, and nothing measures it today. I'll time it once per round, right after the first report's Show (RPT_VEHICLES_BY_HOUR), keep the best in a rawList variable, and print it with its ratio to the scan. Tying it to one report stops it from being timed seven times in a round. Placing it straight after "Show" means it always measures the first read following a fresh Show, which is the case that matters. The alternative is a separate pass after all the reports. That would run after the last report and might find the working table already in some other state, so it would not measure the first read after "Show" that I want.

There are edge cases. If scan is zero, the division misbehaves, but the count always costs something, so in practice this is harmless. OpenReportRawData presumably needs the tab's working data already loaded. Calling it directly after that Show should satisfy this, but I should confirm it really does the copy and does not hit a cache from an earlier round. The next round's Show probably resets the working data, but that still needs a look.

To check the result, I'll run it with the defaults and confirm that the printed count equals the readings requested, or sits one below it if the end-of-year bound excludes a reading. The "x scan" ratios should stay in the same range as before, and the raw-list line should appear with a sensible, non-zero time.